The dialog tests are heavier than they need to be. The canvas-size test checks the width and height boxes one at a time. When the coupling between the two boxes breaks, the failure shows only half the picture, and the test reads as a string of near-duplicate assertions. The accepted size is also checked as two separate integers. Elsewhere, a test builds a filled image by hand instead of using the shared test helpers. I want these tests tightened so each step states the whole expected state in one check, with no change to what the dialogs are required to do.

The canvas-size test builds a CDlgCanvasSize for 1024 by 768 with scaling ticked. It then types into the width and height edits and asserts on WidthEdit()->text() and HeightEdit()->text() separately, sometimes one of them and sometimes both. This has two effects. A step that only checks the height would miss the width changing unexpectedly. A failure also reports one box without the other, which is exactly the pair I need to see when checking the proportional link. At the end, m_nWidth and m_nHeight are compared to 640 and 100 with two expectations.

I'll add a small lambda that joins both texts as "WxH" and compare against strings such as "1024x768", "800x600" and "800x100". Each step then pins both boxes at once, and the failure message shows the full pair. I prefer that to a helper function or a custom matcher. It stays local to the one test, needs no new shared code, and the expected literals read like sizes. For the accepted result, comparing QSize(m_nWidth, m_nHeight) against QSize(640, 100) gives the same single-check benefit using a type Qt already prints.

The edge cases must still be covered. Retyping "1024" must leave height at 768, because the height never writes the width back. Typing "800" must drive height to 600 while the box is ticked. With scaling unticked, "100x" must leave 100 in height and width untouched at 800. Each of these becomes one string comparison, so nothing is lost. The accept checks in between, 1025 being refused and then 640 being accepted, stay as they are.

For CDlgDelImg, the hand-built red ARGB image becomes a call to mctest::solidImage, so I include common/TestUtil.h. I should confirm that the helper's pixel format suits the thumbnail checks, since the test only relies on a 400 by 100 red image. I'm doing the same kind of consolidation in the card gray/semi test, where the two restore cases fold into one loop over whether the file is gone.